The exporter tests have drifted into carrying private copies of the same small helpers. Each file defines its own way of finding a widget by its accessible name, and the copies already disagree on whether the name is a QString or a C string. String literals are spelled verbosely, and some checks are tied to the raw settings key names rather than to what a destination record reads back. Some path cases repeat what neighbouring cases already cover. I want the shared destination tests to be shorter and to rely on common helpers, while still pinning down the same behaviour.

Today this test file defines its own `named` template, which walks `findChildren<T *>()` and compares `accessibleName()` with a QString. The PDF dialog test has a near-identical copy that takes a `const char *` and wraps it in QLatin1String. Two copies with different signatures invite drift, so I want this file to use one common helper. It probably sits alongside the other shared test tools, but I still need to check where it lives. Once it takes a C string, the call sites simply pass "Document Name", "Open Word document after creation" and the radio labels directly.

That also simplifies the radio button loop. The list of labels becomes a plain array of `const char *`, and the checked state is compared with `QLatin1String(radio) == checked`. The later loop that toggles "Other Folder", "Desktop", "Other Folder", "My Documents" compares pointers with `radio == radios[2]`. That is fine because every element comes from the same array. It is an edge case I should keep in mind if someone later builds that list from fresh literals.

The main substantive change is `destinationRecords`. At present it asserts the stored keys by hand: "FolderPlace", "DocFolder", "DocName" and "NeedOpen", each with a per-kind prefix held in a `keys` column, plus a `needOpen` column for the default. That ties the test to the store layout, which is an implementation detail of DestinationSettings. What matters is the round trip. I read the record for a kind, check its default name, change the place to OtherFolder, the folder, the name and the open flag, then write it. A fresh read must return the same place, folder and open flag but still the default name, because names are never read back. Flipping `needOpen` relative to whatever was read keeps the test correct without knowing each kind's default, so both the `keys` and `needOpen` columns go. I lose the explicit check that the default place is Documents. The dialog tests further down still exercise the stored place through the radio buttons, so I accept that.

For output paths, I trim rows that overlap. The plain "documents" case duplicates "documents need no folder field", which yields the same path. "Extension in the middle" and "dots inside a name" add little beyond "ends in extension", "extension at the start of the end" and "DjVu, only the last", which already pin down that only a final, case-insensitive extension is recognised. The refusal rows stay as they are.

In `applySequence` the `pageCount` int plus `mid()` was an indirect way of passing a page list. A QStringList column says it directly: two pages for "written" and "failed", an empty list for "no pages". The no-pages branch must still assert that nothing is stored under `Settings::WordDocName`. The success path must still check the received path, the pages, the `applied`/`failed` signals, the saved settings, and that the private work folder lies outside the destination and is gone after the dialog is destroyed. The user's own "tmp/mine.txt" must survive.

Everything else is mechanical. I add `using namespace Qt::StringLiterals` and write literals as `u"..."_s`, and I shorten the header comment. None of this should change what any assertion observes. The suite should pass with the same behaviour pinned down, apart from the default-place and default open-flag checks I deliberately dropped and the dropped path rows.